When the client cannot find its server at start-up, all we get is an error code such as E;000015 or E;000016. The code does not tell us whether the registry store is missing, unreadable, a pipe or a folder, whether the install key or a value under it is absent, or whether the client configuration file lacks a server address. It also does not tell us which file is at fault. Support ends up guessing. The failure should come with a plain description that names the store or file involved, so the logs say what went wrong and where.

Today TQuorvaneIni::LoadStart sets errorCode_ to "E;000015" when the registry key cannot be opened or anything throws. It returns false silently when the base-path value is empty. TQuorvaneIniC::Load sets "E;000016" when ComputerName is empty. None of these paths keep a reason, so an unreadable store looks the same as a missing server address. I'll add an errorText_ beside errorCode_, clear it in LoadStart, and expose it as ErrorText(). Where the key fails to open, I'll take reg.LastError(), which the registry layer should now fill with the store path and the cause: no store, not a regular file, cannot be read with the errno text, or no key. A std::exception gets its what(). An empty base value gets a message naming the value, kInstallKey and GetRegistryFile(). A missing ComputerName names iniFileName_. An empty base value keeps no error code, as before. It only gets text. In SetupConnection, when no server is configured and ErrorText is non-empty, I'll throw it as a runtime_error so the reason reaches the log.

I prefer a separate text over more error codes. The codes are probably matched elsewhere, so changing them would break callers. The registry's own reading is what knows the real cause, so it should phrase the message rather than LoadStart guessing from a bool.

The test should walk each failure in turn through TQuorvaneIniC, with the store removed between cases. The cases are: a self-referencing symlink, which is unreadable and gives the ELOOP text; a fifo, which must not block; no file; a store without the key; a key without ClientPath, which gives no code but does give text; an empty ComputerName, which gives E;000016 naming the client ini; and a good file, where both code and text are empty. That last case checks that nothing stale carries over.